The source does not match the project's formatter output. Switch statements put each case label and its return on one line, some wrapped call arguments are misaligned, and a few include lists and comments are out of the formatter's order or over its line width. The reformatting should be done in one pass across the affected files, errorKindName among them. It should change layout only and leave behaviour alone. That way later functional changes do not carry stray whitespace churn, and a formatting check can pass cleanly.

At present errorKindName in namespace quillane maps each ErrorKind to its name using one-line cases, such as "case ErrorKind::NoImageFile: return "NoImageFile";". After the switch there is a fallback that returns "Internal". The formatter's configuration probably forbids short case labels on a single line, because the other files that change with this one receive the same split. So I am putting each return on its own line under its label. The fourteen cases, their order, the strings and the trailing fallback all stay exactly as they are.

I could hand-edit only the lines a linter complains about, or turn the switch into a lookup table indexed by the enum. The table would also change behaviour for out-of-range values, and it would not fit this purely mechanical pass. It is better to run the formatter over the whole set. That covers the switches in the JPEG and PNG failure mappers and in imageError, the realigned decodeJpeg, decodePng and DocumentWriter::write signatures, the wrapped ImageOutOfMemory comment, the kEveryErrorKind alignment, and the sorted includes (jerror.h before jpeglib.h, Decoders.h before DeepSamples.h). The jpeglib include order still needs a look, because the cstdio include has to stay ahead of it. The comment says jpeglib.h needs FILE declared first, and the cstdio line keeps its place above both.

There is no semantic change here, so no new test is called for. The existing tests that check every entry of kEveryErrorKind has a distinct name from errorKindName should keep passing unchanged. A second formatter run should report nothing.